The two material-failure tests that make the device refuse to create a shader, one for the fragment shader and one for the vertex shader, each write out the same sequence: set the built path, make the create call fail, load, check for one box with the right caption and text, check the create call ran once, and check that nothing went to std::cerr. The box text is also spelled out by hand in each test and rebuilt from the shader's name in another test. I want that expectation written once, per shader kind, so the tests stay in step and a wording change is made in one place.

Right now FragmentShaderCreationFailureReportsAfterTheTableAndLookups sets material.fragmentShaderPath to StandardFragmentShaderPath and arms Proxy()->FailCall for CreatePixelShader with E_OUTOFMEMORY. It then expects LoadFragmentShader to return false, expects one box reading "No Fragment Shader" / "DirectX failed to create the fragment shader", and expects CreatePixelShader to have been called once. Near the end it checks that errors_.Text() is empty. The vertex test does the same with vertexShaderPath, CreateVertexShader, LoadVertexShader and the vertex wording. Both tests then go on to their own checks on the constant table and handles. The shared part is the creation-failure contract, and it already exists twice. ShaderProgramTest also rebuilds the message by joining "DirectX failed to create the " with kind->name and " shader".

The ShaderKind struct already carries the name, caption, built path, member path and loader for each shader. So the natural fix is to add the expected creation-failure text to it as a creationFailure field, placed after caption, and fill it in for FragmentShaderKind and VertexShaderKind. Then a protected helper, LoadWithCreationFailing(material, kind, create), can do the whole contract from the kind. It sets material.*kind.path to kind.builtPath, calls ASSERT_TRUE on FailCall(create, E_OUTOFMEMORY), runs (material.*kind.load)() and expects false, calls ExpectOneBox(kind.caption, kind.creationFailure), expects Calls(create) to be 1, and expects errors_.Text() to be "". I pass the ProxyCall in separately rather than adding it to ShaderKind. ShaderKind lives in a shared header that probably does not know about the proxy, and keeping it there avoids pulling test-proxy types into it. ShaderProgramTest can then use kind->creationFailure directly, with no string joining.

Ordering matters in two places. The fragment test sets samplerIndex to 9 before the load, so that setting has to stay ahead of the helper call. The texture must also already be on the material when the load runs, because the test later checks it was bound once. Moving the errors_ check into the helper moves it earlier. That does not change its meaning as long as nothing after the load in these tests writes to std::cerr. The later table checks only read state, so I expect that to hold, but it is worth confirming.

Because the helper uses ASSERT_TRUE, a failed FailCall returns from the helper and not from the test. The test would then go on and fail later checks, so the results are noisier but still fail. I could use ASSERT_NO_FATAL_FAILURE at the call sites. For now the extra expectations that fire are acceptable, and each one still reports a real fault.

What the tests should pin down stays the same. Exactly one box has the kind's caption and creation text. The device create call is tried exactly once. No text goes to std::cerr. After that, each test keeps its own checks: the shader is null while its constant table and lookups are present, and for the vertex test a later clean reload builds the shader.